Generating scripts for a large schema is slow. Every instance of an object definition evaluates the same template text, and today the template is scanned into tokens again on every evaluation. On top of that, each name lookup and each pass over a definition's children does more work than it needs. Together these dominate the run time. Templates should be evaluated much faster across many instances, including from several threads at once. The output must stay the same: each instance gets its own text, escapes expand as before, an edited template takes effect, and a failing template fails with the same message every time.

Today TcMetaData::Evaluate points the instance at the node being evaluated and then passes the raw expression string to EvaluateExpression, which builds a TcTokenStream and scans the text from scratch. For a definition's template, that same string is evaluated once for every instance of the object, so the scan is repeated thousands of times with an identical result. Two other per-evaluation costs add to this. NameKey calls toCaseFolded on every name a template references. FindChildByType and EvaluateChildren dynamic_cast every child to TcMetaData, and they run for every template evaluated.

The largest gain is to scan once and reuse the tokens. I will give the expression evaluator an overload that takes pre-scanned tokens, and have the node keep a shared, immutable token list for its own value. Evaluate then asks the node for tokens matching the expression and falls back to the string overload if none exist. I limit caching to text equal to the node's own GetValue(). Other strings evaluated on the node's behalf are one-off, and caching them would only churn the slot. The cache also checks that the stored tokens' Text() still equals the expression, so an edited template is scanned again rather than served stale. Evaluations run on several threads, so the slot is an atomic shared_ptr loaded with acquire and stored with release. If two threads race to fill it, both produce equal token lists and either one may win, which does no harm because the tokens never change once made. The empty expression is skipped.

For NameKey, almost all names are ASCII, and for ASCII the case fold is just lowercasing. I walk the string once. If any character is at or above 0x80 I defer to toCaseFolded as before. If there are no uppercase letters I return the name itself, avoiding an allocation. Otherwise I lowercase A–Z into a new string. For children, nearly every item's dynamic type is exactly TcMetaData. A typeid comparison followed by static_cast is cheaper than walking the hierarchy, and dynamic_cast stays as the fallback for subclasses and non-nodes. ChildNode must handle a null item before dereferencing it for typeid.

The awkward edge is errors. If the scan fails, for example on an unterminated quote, or if an evaluation reads past the last token, the error has to come out exactly as before. The cursor over the tokens should therefore fall back to a live stream advanced to the same position, and FormatError should always go through a live stream. That part lives in the expression code.

A test should evaluate one script template for several instances on several threads. Each instance must get its own text with escapes expanded. Changing the template must produce the new text. A broken template must fail with the same message on every evaluation.